Result file names today carry only the seed (left out for seed one and for a single-seed run) and the shard. Two runs that differ in another way, such as a run over groups 1-3 and a run over all of J60's groups, or a single-seed run and a seed-one run, get the same file name. They then overwrite or resume each other's files. Each run that differs from the default should get a file name of its own. The default run of a data set should keep its short name.

Right now resultsBase builds the name from the data set, the method, the schedule count and the distribution. It adds "-seedN" only when the seed is neither "1" nor "single", then adds the shard. The groups field is ignored, and "single" maps to the same name as seed one. So a partial run over groups 1-3 writes to the same base as the full 1-48 run. The new locking and pass-completion checks work per file, so they would treat these two different experiments as one. They would refuse, or wrongly resume, the other run's files.

I want the name to grow only by what differs from the default run. Groups become "-gA-B" when they are not the data set's full range: 1-48 for J60 and 1-60 for J120. The default full-range run keeps its old name, so existing reports stay where they are. "single" becomes its own "-single" suffix. Seed "1" still adds nothing. Always writing the groups and seed would be simpler, but it would rename every existing report. For data sets like rg30, whose identity has the trailing flag set, the groups field ("480") is probably not a group range, so it must not add a suffix. I need to check what that flag means in RunIdentity before relying on it.

The suffix order is groups, then seed, then shard, as in "-g1-3-seed12-shard2of3". The test should pin down the default names for J60, J120 and rg30, each non-default range, "single", a numbered seed with a shard, and that J120 with 1-48 counts as non-default.